Animated GIFs whose frames use "restore to previous" or "restore to background" disposal, or whose frames bring differing colour tables, don't composite correctly. When decoding fails, the image is left half-built and no reason is given. The screen should be rebuilt correctly, and failures should fail cleanly with a message.

Today Decode tracks the composited screen in loose locals: `remembered`, `clearIndex`, `prevDisposal` and `prev`. FillRect only knows the screen height. Nothing holds the screen as it was before a disposal-3 frame. Nothing holds the colour disposal 2 should paint once the canvas has been deepened to 24-bit because frames carry different palettes. Every failure path is a bare `return false`, so callers get no message and possibly a partly decoded image. I'm gathering the screen state into one `Screen` struct that travels between frames: size, the first frame's transparent index, the starting index, the 24-bit fill colour, and a saved RxImage for disposal 3. PrepareScreen, ToTrueColour and RestoreScreen work on that struct, and FillRect takes it so it can clip against both width and height.

For errors, a single Refuse helper sets the message and calls Destroy. It avoids re-setting the message when the text is the very pointer GetLastError already returns.

The extension reader also needs fixing. An empty block and every label should consume their data uniformly.

Tests should cover:
- a disposal-3 animation restoring the earlier screen;
- disposal 2 after a palette switch filling with the right RGB;
- a frame number out of range failing with a message and an empty image;
- a file with no frame inside the screen being refused.